The push payload type and its reader live inside the remote notification handler's header and source. Other code that needs to read a push notification's stream and event has to reach into that handler class to do it. We want the payload type, its size limit and its reading to stand on their own, apart from the handler. The handler should keep accepting and rejecting exactly the same inputs as it does today.

Today the handler's header declares PushPayload, with a streamId and an eventType and a defaulted equality. The header also holds a static kMaxUserInfoSize of 16 KiB. RemoteNotificationHandler::parse does all the work itself. It rejects text over that size, parses the JSON document, and requires "data" to be an object with a text "event". It reads "stream_id" leniently. This ties the payload reading to the handler class and its JSON includes. I'm moving PushPayload into its own realtime/push/PushPayload.h, together with a free readPushPayload function and the size bound as PushPayload::kMaxSize. I'm keeping parse as a thin static wrapper rather than deleting it, so existing callers and the handler's own didReceiveNotification overloads don't change.

The JSON includes leave the handler's source, since it no longer touches the reader. The moved reader has to keep the same limits. That covers a text over the size bound, a missing or non-object "data", a missing or non-text "event", and an empty streamId when "stream_id" isn't text. The oversized-payload test now sizes its padding from PushPayload::kMaxSize. It should still show that valid JSON naming "s1" past the limit yields no payload, while the normal payloads parse as before. Any other users of kMaxUserInfoSize need a look.